The data module keeps two marks alive past a single command. One stops the amount just computed from being recomputed until the user moves on. The other stops the result pages from refreshing while the grids are being set up. Today any caller can set or clear either mark through generic hold and resume calls, and each save or rewrite clears them in its own way. That makes it hard to tell why a mark ends and easy to end one by mistake. I want each mark to end only on the event that ends it, and bulk changes and refresh runs to clear them consistently. Behaviour must stay the same.

In this UI file the data module is told to drop its holds at a handful of points. ResumeResultRefresh runs when the dish entry window opens, when the first column's edit button is clicked, and when the food grid gets focus. ResumeAmountRecalc runs at the end of EntryButtonClick after amountOff is reset, after a calculator value yields an amount, on a new current cell in the food selection, and on the same focus-in. Every one of these calls marks an event. Either the grids are ready, or the user has moved on from the amount just computed. The names say only "resume", so a reader cannot see why the hold ends there. Meanwhile HoldResultRefresh and HoldAmountRecalc are public. Any code can start a hold, and nothing ties the end of a hold to a reason.

I am reshaping the data module's API around events. UserMovedOn ends the amount hold and GridsReady ends the refresh hold. Both hold setters become private, with TSotra30 as a friend because the main window sets the refresh hold up. The clearing that SaveMarks and RewriteMarks each did by hand moves into BulkChange and RefreshRun, built on HeldMarksEnd. I could keep the Resume names and only hide the setters. That would leave the calls reading as generic toggles, and new code would keep sprinkling them around. Naming the event keeps each call site honest.

This file only needs its calls renamed one for one. The conditions around them must stay exactly as they are. In RxCalculator1Change the amount hold still ends only after the early return is passed, so a missing amount, no data module, or an inactive or empty DBTable_CY0 leaves the hold in place. In the column 1 branch of DBGrid1EditButtonClick the hold still ends only when a result comes back. On FocusIn of the food grid both holds end, and their order does not matter. In EntryButtonClick, amountOff.reset() still comes before the amount hold ends. I still need to check that nothing outside TSotra30 and HeldMarksEnd calls the now-private setters, or the build will break there.

Tests should pin down the following. Focusing the food grid clears both holds. Opening the dish entry window clears the refresh hold. A calculator change with no amount, or with no data module, leaves the amount hold set. A current-cell change in the food grid clears it. At the end of a save or workspace rewrite, neither hold survives.